The message-box, input-box and dialog-scripting helpers sit in the same `platform` namespace as settings and other services that have nothing to do with widgets. Anything that only needs those services still appears to depend on the dialog layer. We want the dialog facilities in their own widgets-level home, separate from `platform`. That includes the boxes, the button constants, the test script, the dialog notifier and the default dialog title. Code and tests that show or script dialogs must then name that new home. Dialog behaviour and every test expectation must stay exactly as they are.

This host test file reaches the dialog layer through `platform` in several places. The local `ExpectMessage` helper queues an OK answer with `platform::DialogScript::expectMsgBox` and `platform::vbOK`. Other tests check `platform::DialogScript::shown()` and `finish()`, and compare the last box's buttons against `platform::vbInformation`. The duplicate-notice test installs a temporary `platform::SetDialogNotifier` callback and restores the previous one afterwards. None of these uses touches settings or other non-GUI services. They all belong to the dialog side of the split.

I am moving the dialog API into `platformwidgets`, so every one of these references has to follow. The same applies to the other test files that script dialogs: the language-text tests, the main-window tests, the in/out and state page tests, and the socket tests. Settings access stays where it is. The main-window test still reads `platform::GetSetting` next to the renamed dialog calls, which shows the split runs along this line and not across the whole namespace.

The code suggests a cheaper route: keep using-declarations or a namespace alias inside `platform` so the old spellings keep compiling. I don't want that. It would keep `platform` tied to the widget layer, which is exactly what the split is meant to end. It would also let new code slip back to the old names without anyone noticing. Renaming at each call site makes the dependency visible wherever a test drives a dialog. The cost is purely mechanical.

There are a few things to watch. The longer qualifier pushes some lines past the formatter's width. The `vbInformation` comparison gets reflowed, but its meaning must not change. In particular, the notifier test must still capture the returned previous notifier and hand it back to `SetDialogNotifier`. If it doesn't, the nested-command callback would leak into later tests. The `nested` guard must keep firing only on the first open, so the second command is sent once. The resource numbers passed to `GetResString`, such as 1233 and 1207, stay as they are.

Nothing new needs a test here. The existing tests are the check. After the rename they should pass unchanged with the same expectations:
- the duplicate notice is shown exactly once;
- the command queue holds 2 entries;
- both VARDEK devices are opened;
- the scripted dialogs drain, so `finish()` is empty;
- mixed classes end with an information box;
- refused commands show no dialog at all.

If any of these shifts, the move has changed behaviour rather than just location.